The plug-in's file layer can only be tested through a special fault hook built into the production code. Before each operation, the hook is asked whether that call should fail. Tests can count calls and inject an error, but the production path carries test-only logic, the operation numbering is owned by the library, and a test never sits where the real system call happens. I want the event file's system calls to be replaceable as a set, defaulting to the real ones. Tests should then count and fail calls by wrapping the real implementations, and production code should stay free of test branches.

Today the fixture installs CountFileCall through QuOverrideFileFault and clears it in TearDown. The hook receives an operation number and a path. It increments Calls.counts[op] and returns Calls.error when the call is the failNth of failOp, or any later one when persistent is set. Otherwise it returns 0, and the library presumably goes on to do the real work itself. The counts array is sized kFileOpMove + 1, so it leans on the library's operation constants and on kFileOpMove being the last one. The path argument is ignored. The weakness is structural: the library has to consult a fault hook at every call site. That is test plumbing inside shipping code, and how an injected error interacts with what the library then does is decided there rather than in the test.

I am replacing the hook with a table of file functions, QuFileCalls, installed through QuUseFileCalls. A null pointer means the system's own calls, kSystemFileCalls. The test then builds kCountedCalls, where each entry is a Counted wrapper over the matching member of kSystemFileCalls. The wrapper asks CountFileCall whether it is that call's turn to fail. If not, it forwards the arguments unchanged. A template parameterised on the operation and a member pointer keeps the eleven wrappers from being written out by hand. I could have kept the hook and only widened its signature, but the library would still own the fault logic. With a table, production code only ever calls through a pointer. Since the library's operation constants probably go away, the test keeps its own FileOperation enumeration with a trailing kFileOps sentinel to size counts. CountFileCall no longer takes a path.

Close needs care. A close reported as failed must still close the real handle, or the descriptor leaks past the test and may affect later ones. So for kFileOpClose the wrapper calls the real close even when it returns the injected error. kCountedCalls is initialised by position, so its entries must follow the field order of QuFileCalls exactly. I need to check that against the struct's declaration, along with the argument types each wrapper is instantiated with. The enumeration order must also agree with the Op each wrapper is given.

Elsewhere, the library needs QuFileCalls, kSystemFileCalls and QuUseFileCalls declared and implemented. Every event-file operation has to be routed through the active table, and QuOverrideFileFault should be removed. Tests should confirm that the existing counting and failure cases behave as before, including persistent failure. They should also show that passing nullptr restores the real calls and that an injected close failure leaves no file open.